The pty test harness can only read what the program sends one byte at a time. Checking a whole block the sender writes, such as a data block after its count byte, needs a reliable way to collect an exact number of bytes, and to report whether the program stalled or closed the port partway through.

Today the harness has `ReadLineByte`, which waits up to `timeoutMs` for one byte and returns it, `kTimedOut` or `kHungUp`. Collecting a block means looping over it in every test and handling the error codes each time. I want a sibling that fills a caller's buffer with exactly `size` bytes. It should return `size` on success, or the same two codes when the bytes do not all arrive. The return type is `long` so a full size and the negative codes both fit. I will declare it in the header next to `ReadLineByte`, with a comment giving that contract.

The program may write a block in several pieces, so one `read` is not enough. I poll the master side, read whatever is there, and keep going until the buffer is full. The timeout applies to each gap, not to the whole block, because every `poll` gets the full `timeoutMs` again. An `EINTR` from `poll` or `read` is retried. A read of zero or an error counts as hang-up. Every successful read calls `NoteProgram`, probably to record activity the same way the single-byte path does; that still needs a look. Tests should cover three cases: a block that arrives in pieces comes back whole, a program that stops mid-block gives `kTimedOut`, and a port that closes early gives `kHungUp`.